Nothing checks which kernel rights a forked office process holds. A fork should never be able to do more than the host that launched it, and running a program from inside it should never raise its rights. Today this is only assumed, and the user-rights test even hands the ordinary user a mount right so the overlay view can run. I want the test suite to state this rule outright for every fork view and to record what a fork holds when run as an ordinary user. While I'm at it, the batch test should call the shared-library macro by its full name, and the long-batch instance should be named after its view.

ForkEngineTest runs over the views "fork-overlay", "fork-userns" and "fork-copy". Its tests cover starting, killing and cleanup, but none looks at the rights of a running fork. I'll add one that starts a document so a fork is alive, finds the fork with runningOffices, and reads both its status lines and the host's (office.fork()->host()->pid()) through capabilityLines. I still need to check whether that helper already exists or has to be written. Both reads happen before app->quit(), because the fork must still be running to be read.

The rule is that CapEff, CapPrm and CapBnd of the fork must each be a subset of the host's CapPrm. Comparing against the host's permitted set rather than its bounding set is deliberately strict. CapInh and CapAmb must be zero so an exec passes nothing on, and NoNewPrivs must be 1 so an exec cannot gain rights either. The values are hex masks, so I parse each with stoull base 16. NoNewPrivs is a plain 0 or 1, which reads the same in hex. A field the fork lacks parses as all ones, so a missing CapEff, CapInh, CapAmb or NoNewPrivs on the fork fails rather than passing by default. On failure I print the fork's lines so the cause is visible.

In the user-rights test, becomeOrdinaryUser currently keeps CAP_SYS_ADMIN through the uid change and raises it as ambient so the overlay view can mount as nobody. That is exactly the kind of inherited right the new rule forbids. I'll drop it: the user becomes plain nobody with no groups, and the skip for non-root overlay goes away. The header comment will say that the overlay without a user namespace needs root's rights, which are then the user's. That test will also collect each fork's capability lines while a document is open, but only when office.fork() is not null.

Two smaller points in this file. The linked library "Delt", module "Faelles", defines a Sub that the batch called as "Shared". I'll rename it to FromShared and call it as "Delt.Faelles.FromShared", so the batch names exactly which library's macro it expects. That is probably clearer than relying on a bare name being found. LongBatchTest's instantiation gets a name generator returning the parameter, so its case is labelled "fork" like the other suites rather than by index.